UI tests save their window screenshots to inconsistent, hard-coded places. Some write to /tmp/shots and others to a relative "screenshots" folder. Screenshots should all land in one predictable location chosen in one place, so they are easy to find and don't depend on the working directory.

Right now each UI test creates its own folder and saves into it. This one calls QDir().mkpath("/tmp/shots") and then w->grab().save("/tmp/shots/qorf12.png"). Several dialog tests do the same through a local shoot helper. The tools tests instead use a relative "screenshots" directory, which depends on where the test runner starts. Because the paths are copied into many places, nothing keeps them consistent.

I'll add a small support header, support/ui/screenshots.h, exposing qor::test::screenshotPath(name). It returns the full path and makes sure the directory exists, so every caller drops its own mkpath. I prefer this to patching each literal to the same string, because the location can then change in one spot.

The tests that already wrap save in EXPECT_TRUE keep that check. Plain saves, like this one, stay unchecked. A quick check is worth doing: the helper should create a missing directory and produce a file that can be written.